The helper that starts a program for the tests carries more than its callers use. It searches PATH for the executable although every caller already knows the full path, it takes a string of keys to type that no caller wants, and its own setup is spread out: the output descriptors are made non-blocking in a separate pass, and waiting kills the program only when the wait timed out. I want a smaller helper: the program is always given as a path, a whole run is simply start, close input, wait, release, and any start failure lands unchanged in the run's error text.

Today `run_start` begins by passing `setup.exe` through `find_on_path`. That returns the name unchanged when it contains a slash and otherwise walks the directories of PATH. An empty result makes the start fail with "<name> is not on PATH". The callers I care about give an absolute path, such as the display probe constant, so the lookup only adds a failure mode and a second copy of the name. I will exec `setup.exe` directly and reduce the failure branch to the pipe and terminal checks, reporting `strerror(errno)`. The header comment on `exe` should then say it is a path. With no lookup, a bare name makes `execve` fail in the child, which exits 127. That is a clear enough signal for a test fixture. `find_on_path` itself stays, but without the slash short-circuit. Whatever still calls it probably passes bare names only, and I need to check those callers.

The non-blocking setup currently runs as a second loop over `run->out` and `run->err` after the child-side ends are closed. I can fold it into the close loop. For each stream I close the child's end and set the parent's end's flags: `O_NONBLOCK` for stdout and stderr, and plain blocking for stdin, since `O_NONBLOCK * (k > 0)` is zero for k == 0. `O_CLOEXEC` is a descriptor flag, so `F_SETFL` does not clear it. For streams that are not pipes the slot is still -1, and `fcntl` simply fails with EBADF, which is harmless.

`run_wait` now kills and reaps only when `run_pump` returns false and the pid is positive, then drains once with a zero timeout. I want it to always call `run_kill(run, SIGKILL)` and then pump for `WAIT_MS`, so a program that ended is a no-op and a hung one is killed and its last output collected. That depends on `run_kill` ignoring a pid that has already ended or been reaped. It also depends on `run_pump` doing the reaping and setting `ended`. I have to confirm both before relying on them. The return value still reports whether the program ended by itself, and `mode_after` is still taken after.

`run_to_end` loses its `keys` parameter along with the `run_send` call. It hands `&run.err_text` straight to `run_start`, so a start failure appears without the old "run: " prefix. On success it closes input and waits. `run_finish` runs in both cases. The header declaration and its comment need the same change, and any caller that passed keys must move to `run_start` with `run_send`.

The terminal tests should pin this down. A probe given by absolute path still produces its drawn output and restores the terminal. A probe that exits with a code, like the bad pixel-protocol case exiting 3, is reported as exited with that code rather than killed. The resize test built on `run_start` and `run_pump` still sees the program react to the new size. A test that waits on a program outliving the timeout would confirm that `run_wait` returns false and leaves nothing running.